The saved-settings test only covers a few values as other writers leave them: a Currency as a number or text, and -1 or 0 as text for a Boolean. It never checks what the control writes back. It also misses Booleans written as "False", as an empty string or as " TRUE ", Booleans saved where an integer belongs, fractional or "&H" text for integers, and the overflow error. I want each of these foreign forms pinned down, both the load error and the written-back value. I also want the direction and border-style rows to test the cases that actually matter.

Today savedSettings builds one MemoryPropertyBag named other with Max, Min, Value, Custom and NoPercent set in foreign forms. It constructs an MProgress from that bag and reads the getters: Max().raw(), ShowCustomCaption() and so on. It then checks that "12a" for Max gives error 13. This proves the values load. It does not prove what WriteProperties puts back, and that is what a host saving the form again will see. It also reads everything through one bag, so a value that is read wrongly could be hidden by another.

I want a table of rows. Each row has a name, the saved variant, the variant expected back after a write, and an error that defaults to 0. For each row I fill a fresh bag with that one property, construct the control, call WriteProperties into a second bag, and compare the error and the written value. The existing cases become rows. Max 50 comes back as "50" and Min "-0.00015" as "-0.0002", so Currency halves round to even and are written as text. Custom "-1" comes back as true. The new cases cover "False", an empty string and " TRUE " for Boolean properties. They also cover true for Interval, which should give -1, and false for BorderStyle, which should give 0. "12.6" should round to 13 and "&H10" should read as 16. "abc" and "12a" should give 13, and 40000 for Interval should give 6. In the error rows the written value is an empty QVariant, because construction throws and nothing is written. The label joins the name and the saved text so a failure says which row broke. One point needs a look: I have to confirm that errorOf still returns 0 when both construction and the write succeed.

The direction rows need tightening. The "direction 2" case used width 103, so half of it is 51.5 and rounds to 52. That case cannot tell round-half-to-even from plain round-half-up. Width 101 gives 50.5, and only to-even turns that into 50, with the bar at 51,0 50x20. The "direction 1, a quarter" row can go. The unknown-direction row already sets direction 1 and a value before switching to 9, so it covers direction 1 too. I change that value from 2500 to 7500, and the kept bar becomes 0,5 100x15. That shape is easier to tell apart from a bar drawn fresh for 9000, which would not be 15 high in direction 1's layout. The comment should say that an unknown direction leaves the direction 1 bar as it was.

The BorderStyle row kept its own QStringList and then overwrote log. I would rather add the style and inset pairs straight into log and then filter it on a separator. That keeps the row working the same way as the others even if setBorderStyle logs events of its own. Using " / " as the separator means the filter cannot match any event name by accident. The expected strings change to match.

kSavedNames is a fixed, ordered list that the test compares with copy.names(). I would write it as one space-separated string and split it on spaces. It reads more easily, and the order stays exactly the same.

The shared helper header also changes: plain() now loads a saved font through ReadProperties, so it needs the PropertyBag include. Those changes affect pixel rows only through the font. The tests should pin down round-half-to-even in both Currency and bar geometry. They should also pin down Boolean text parsing, with case and spaces ignored and an empty string counting as false, numeric coercion both ways, and the separate error numbers 13 and 6.